Reading a map's string properties (title, author, player count, the text shown on entering a level) currently pulls in the whole stored value, however long. A map can store megabytes in such a property, so the reader reads and keeps all of it even though a person only ever looks at a line or a few lines. Long texts should be read only as far as they are shown and cut to a sensible length. Cut texts should end in an ellipsis, so readers can tell they go on, and a character must never be split in half.

Today readStringValue reads tag.size bytes for fixed strings and older packages. For counted strings it reads all `bytes` the compact index claims, after checking that they do not run past the property. Only then does it decode the value, dropping control characters on the way. Nothing limits the length, so both the read and the resulting QString grow with whatever the file claims. The fix belongs at the read: the caller passes a `longest` count of characters, and I read only a bounded prefix. I still skip to valueEnd so the stream stays positioned after the property.

The bounded read is 2 * longest + 1 units: bytes for Windows-1252, and twice that in bytes for UTF-16, where count is negative. Reading twice what is kept leaves room for dropped control characters to still leave a full text. The extra unit means a text longer than `longest` still decodes to more than `longest` characters, which is how I know to add the ellipsis. The bounds check on the counted size stays ahead of the read, so a string claiming to overrun its property is still rejected. A separate cutText keeps up to `longest` characters and appends U+2026 when there were more. If the cut leaves a high surrogate last, it drops that too, so no pair is split. A text of exactly `longest` comes back unchanged.

The header declaration and its comment have to take the new parameter. Every caller needs a limit: probably a line length for title, author and player count, and a larger one for the entering text. A test should cover ASCII and UTF-16 values past the limit, one exactly at it, and a surrogate pair straddling the cut.